The bookmark test suites have grown a number of cases that look like they repeat what other rows or functions already check. Examples are extra category-list rows, a round-trip row for padded blanks, a "both modes" command-line error row, and editor tests whose assertions overlap with others. I want the suites trimmed to the cases that each pin down something distinct. They should be easier to read and maintain, and the behaviour that is actually covered should stay the same.

In the data-driven functions here, categoryList_data has rows for file order with case kept and for a missing section. These sit beside the "empty value ends the list" row, but that row yields only "A", so it shows the parser stopping at an empty value rather than reading several values in order. roundTrip_data has a "blanks at both ends" item next to the percent, non-ASCII and TAB rows. commandLineErrors_data has a "both modes" row that expects exit code 2 and the usage text, the same as "unknown format". I judge each of these to be probably redundant with neighbouring rows or with other tests. Before dropping each one, I still need to confirm that the parser or importer has no separate code path that only that row reaches. The leading and trailing blank handling and the mutually exclusive modes check are the two I most want to verify.

The editor tests follow the same idea, but one check needs keeping. opensOnCategory mostly repeats what later tests get from openEditor. However, its assertion that calling OpenEditor on the store while an editor is already open returns the same editor is unique. I will move that assertion into storeHandsNewItemToEditor rather than lose it. pasteWithoutItems and a couple of categories-dialog message rows go as overlap. Once I remove test functions, I also have to delete their declarations from the private slots, or the build will break. After trimming, the remaining rows should still pass unchanged. The fact that a second editor is never created must stay pinned.